When the desk shows the receptionist a warning, or loses and later reaches the server again, no record of it is kept. Afterwards nobody can tell what the receptionist was told or when. Velmora should keep a log in the clinic folder of what it tells people and of what happens to the server, and it must not put patient names in it.

Today MainWindow::showOutcome passes each outcome message to platform_.messages.inform, and nothing else happens to it. The same goes for start-up questions and server failures, so there is nothing on disk to read when a clinic reports trouble. I plan to route Qt's message handler into a log file in the folder. It accepts only "velmora." categories and passes everything on to the previous handler. Each call site then just emits qCWarning(logBook), qCInfo(logServer) and so on. I prefer this to threading a logger object through every class. Reads like Find and Report should leave the folder untouched, so main installs the log only for the other tasks.

The risk is patient data. The book's outcome messages name no patient, so logging them is acceptable. The text the receptionist typed must never be logged. The test in the book-window tests should install the log in the test folder and type a patient name ("Maria Sigilosa"). It should then click cmd_inc with no time typed and emit one velmora.server line. After removing the handler, the test checks that the file holds the warning line for velmora.book and the info line for velmora.server, that "Sigilosa" appears nowhere, and that exactly one message was shown on screen.